The lambda-based `ForEachHandle` calls in `SimulatedGroup::Read` and `SimulatedGroup::Write` are laid out by hand. Their opening lines, which carry the `REQUIRES(mutex_)` annotation and the `-> HRESULT` return type, run past the project's line-length limit. As a result, the formatter flags these call sites and the file does not match the style the rest of the code base is checked against. I want these calls laid out the way the project's formatter would lay them out, with no change in behaviour, so that format checks pass and later edits show only real changes.

Today both `Read` and `Write` call `ForEachHandle` with an inline lambda on the same line as the arguments `count, serverItems, errors`. The lambda header includes the `REQUIRES(mutex_)` thread-safety annotation and an explicit `-> HRESULT` return type, so the first line gets long. In `Read` it is also prefixed by `overall = `, which makes it longer still. The bodies were indented two spaces from the statement, which is not how the formatter wants a lambda argument wrapped once the call no longer fits.

The fix is purely a reflow. In `Read` and `Write` I break after `ForEachHandle(`, put the arguments and the lambda header on a continuation line indented four spaces, and indent the lambda body relative to that. `CheckItems` in the other file gets the same treatment, but there the formatter keeps the first three arguments on the opening line and aligns the lambda under them, because that variant fits. I let the formatter decide each case rather than forcing one shape everywhere by hand. I also keep the lambda inline instead of hoisting it into a named local. A local would shorten the line, but it would move the `REQUIRES(mutex_)` lambda away from the `MutexLock` scope that justifies it, and it would change more than the complaint calls for.

Nothing semantic moves. In `Read`, the lambda still looks up the item with `FindLocked` and returns `OPC_E_INVALIDHANDLE` when the handle is unknown. It still takes a sample with `SampleLocked`, and it still forces `OPC_QUALITY_OUT_OF_SERVICE` for cache reads when the group or item is inactive and the sample succeeded. It still fills `hClient`, `ftTimeStamp` and `wQuality`, and it moves the value only on success. `Write` still forwards to `device_->Write` or returns `OPC_E_INVALIDHANDLE`. The lock scope around `overall` in `Read` stays as it is. I should still check whether other `ForEachHandle` call sites in the project have the same overlong form and reflow them in the same pass.

No new behavioural test is needed. The existing read and write tests, covering invalid handles, cache reads on inactive items and device writes, should pass unchanged. The real check is that the formatter's dry run reports this file and `CheckItems` as clean, and that the thread-safety analysis still accepts the annotated lambdas.